Reading an XML start tag clears the attribute list and then adds each name/value pair one at a time, keeping the names sorted as they arrive. For tags with many attributes, or readers that reuse one list, this does needless work. The list should be filled in one step instead. The result must be the same as clearing and adding each pair in turn: the same contents, order and capacity, with or without kept storage.

Today the wide string list can only grow step by step. `Grow` adds a delta to `capacity`: a quarter when the capacity is over 64, 16 when it is over 8, and otherwise 4. The attribute scanner therefore inserts the first 16 pairs into a sorted list, and past 16 entries it switches the list to unsorted and sorts once on the way out. I want the reader to collect the pairs in document order, sort an index array by name, and hand everything to the list at once. That needs a method on the list that replaces all items in a single change, so `Changing` and `Changed` each fire once. A private `Refill`, reachable by the friend `TUtilsNameValueList`, fits because that class already restores both of its lists. I considered just reserving and adding, but then the reported capacity would differ from what Clear plus repeated Add produces.

To keep the capacity identical, I pull the delta rule out into a static `GrowthFrom`. I start the room at zero and apply it until the room covers the count. When storage is kept and the item vector is small enough (up to `kKeptItems`), extra items give their string buffers to `spare` if the buffers are small. New items reuse those buffers. Otherwise I drop the vector entirely. A null objects pointer means every object is null. The name list's objects must be the value indexes, in sorted order. A randomized test should refill sorted name/value lists and compare names, values and capacity against Clear followed by Add, both with and without kept storage, including counts above 64.